Our SipHash-1-3 is only tested for self-consistency: the same key and input give the same result, and a different key or length gives a different one. Nothing checks it against the published reference vectors. The hash should match those vectors on every platform, big-endian machines included, so that the same keys hash alike everywhere. A test should catch any drift from the standard output, in the block loop and in the tail.

Today siphash13 builds each 8-byte block with a memcpy into a uint64_t. On a little-endian machine that matches the specification, but on a big-endian one every block word comes out byte-reversed and the results stop being SipHash. The existing KeyedAndLengthSensitive test cannot notice this, because it only compares the function's output against itself. The block loop is moving to a platform little-endian load. Alongside that, the random-key and clock fallback in draw_key goes through the platform layer instead of calling getrandom and clock_gettime directly. Those changes need a test that pins the real output, not just its consistency.

I'll use the published SipHash-1-3 vectors. The key is 0x0706050403020100, 0x0f0e0d0c0b0a0908, which is bytes 00..0f read little-endian. The message is bytes 0..n-1, and the expected hash is read as a little-endian word. Lengths 0 through 16 cover the empty input and every tail length. They also cover one exact block, 8, and two exact blocks, 16. Length 63 exercises several whole blocks with a seven-byte tail. Each case streams its length on failure, so a mismatch names the failing case. I'll check that the tail code builds its word in little-endian order as well; otherwise the short-input cases will show it. The key is passed as HashKey words directly, so key loading from bytes is not in question here.